The command-line tests pull in std::regex only to blank out think times in the program's output before comparing it. That header is heavy to compile and slow to run, and I would like the tests to do without it while masking times just as they do now: a number with three or four decimals, together with the blanks that pad it, becomes " t". Two bad-input cases also need another look. The case that checks how unprintable bytes are quoted back should use an option that takes a word. The overlong-line case should not depend on padding the start position with blanks.

Today WithoutTimes calls std::regex_replace with the pattern " +[0-9]+\.[0-9]{3,4}". It turns each run of blanks followed by a decimal with three or four fractional digits into " t". It is the only use of <regex> in this file. A plain scan can do the same job, so the include can go and the file gets lighter to build and run.

My plan is to take the string by value and walk every '.' with find. For each dot I find where the digits after it end, using find_first_not_of clamped to the size. Then I step back over the digits before the dot and over the blanks in front of them to get the start. If at least three digits follow the dot (end - dot > 3), I replace start..end with " t" and carry on searching from just past the new start. That jump matters: after the replacement the old offsets mean nothing, and continuing from start + 1 means " t" itself is never scanned again.

This is close to the regex but not the same. Five or more decimals are swallowed whole, where the regex would match only three or four and leave the rest behind. A number with no blank in front still gets replaced and gains a leading blank, where the regex needed at least one space. A dot with no digit before it can also match now. I think none of this shows up in the program's output. Still, the edge cases at the very start of the string need care: a dot at position 0, or nothing but digits before the dot, sends npos into the backward searches. I have to check that the start these produce makes sense. The smaller tidying of Outcome, putting out and err on one line, changes nothing.

Next, the bad-argument table. The case that feeds the bytes \x01\x7f\xff to --level moves to --search=..., and it expects "--search takes plain or fast, not '\x01\x7f\xff'". A word-valued option is the more natural place to check that raw bytes are escaped in the message. The number parser for --level may also start reporting such input differently, which I still need to look at. The overlong position line becomes 1025 copies of '4', and I match only the prefix "line is longer than 1024 characters". The cases only state how the message starts, so whatever follows it no longer matters, and the line no longer depends on kStart plus padding.

The tests should pin down that timed output masks to the same text on every run. The escaped-bytes message must stay exactly as written, and an overlong line must still stop the run with status two after the earlier lines are answered.